Several benchmarks and the board test fixture each carry their own inline xorshift loop for building pseudo-random byte images, and the seeding differs from copy to copy. I want one shared deterministic pattern generator used everywhere, so that test data is consistent and easy to maintain.

This benchmark fills its image with an inline xorshift loop: the state starts at 2463534242, each step applies shifts of 13, 17 and 5, and the low byte becomes the next image byte. The other benchmarks and the board fixture carry near-copies of the same loop. Their seeds differ (0x9E3779B9, or seed times 2654435761 plus 1 or 12345), so the same idea is written four ways. I am replacing this one with a call to testing_support::byte_pattern(kImageSize, 3), which needs byte_pattern.h. That also lets image become const.

The bytes change, since the shared helper's seeding is not the old fixed constant. That is acceptable because the image is only timing payload and nothing depends on its exact contents. I should still check that nothing in this program compares against a stored or precomputed copy of the old image. The helper must return a Stream-compatible vector of uint8_t of exactly the requested size. Its test should pin down that the output is deterministic for a given seed and length and that different seeds give different output.